The test suite checks the review dialog and the answer status list in two separate test functions. Each one seeds the same answers for the 2010 paper, opens a window, compares what it shows with the results core, then closes it and checks that it is released. The two tests are the same flow, so the setup and the teardown are written twice. They should become one test that seeds once, checks both windows against the results core's rows, and confirms that both windows are released after they close.

Right now answerStatus calls SeedAnswers, opens a CAnswerListDlg for Paper2010, and compares Shown(answers) with the sorted rows from Results::AnswerStatus. It also checks that four rows appear, since ten answers fill three to a row. Then it closes the dialog, flushes DeferredDelete and checks that the QPointer is null. reviewAndEssayReport repeats the same shape for CReviewDlg. The duplication makes the suite harder to read, and it obscures the fact that both windows rely on the same seeded data.

I'll fold the answer list checks into the start of the review test and rename it reviewAnswersAndEssayReport. A short comment will say that both windows show the core's rows and are released on close. The answer dialog is created right after SeedAnswers and checked before the review dialog opens, so the review assertions run in the same order as before. At the end I close both dialogs, call sendPostedEvents once for DeferredDelete, and assert that neither QPointer is still set. One flush covers both deleteLater calls, because each close posts its delete before the flush runs.

One edge case is that the answer list stays open while the review's essay report and message checks run. If those checks look at active or modal widgets, a second top-level window could change the result. The review checks I am keeping don't appear to depend on that, but I'll watch for it when I run the test. The combined assertion has to check both pointers, so that a leak from either dialog still fails the test. After the merge, answerStatus goes away, and nothing else should need to change.